Several Qt test files copy the same helpers. Each has its own lambda or static method that runs JavaScript in a page host and pumps events until the result arrives. Each also has its own block that grabs a widget, saves it as a PNG next to the test binary, checks the file size and prints the path. In the compindex test the second screenshot skips the size check and the log line. I want one shared way to evaluate page script and one shared way to save a screenshot. Every test should then behave the same way, and a fix should only need to be made once.

In the compindex test, WindowsOpenFromTheRegistryAndDrawTheChosenSector defines a local `eval` lambda. It calls `runJavaScript` on the host's page, stores the result in a shared pair, pumps events for up to 5000 ms and returns the QVariant. The same body appears as a static `Eval` in the tree-map and chart page fixtures. Later the test grabs the kospi window, builds a path under `applicationDirPath()` and asserts that the save works. It expects the file to be over 3000 bytes and logs the platform name and the path. It then grabs the kosdaq window but only asserts that the save works, so that image gets neither the size check nor the log line. Nothing in the code gives a reason for these differences.

The obvious first step would be to move the lambda into a fixture method. Other test fixtures, though, share no base class with this one: IndexMChartTest and IndexGridsTest take screenshots too. Free functions in small headers fit better. I'll include a `PageEval.h` that provides `EvalPage(TPageHost&, script)`, and a `WindowShots.h` that provides `SaveScreenshot(pixmap, name, minSize)`. The minimum size is a parameter because the values differ: 3000 for chart windows and 1000 for the search dialog. When it is omitted, `SaveScreenshot` probably skips the size check, which keeps the kosdaq call as loose as it is now while it gains the log line. Passing a `const char*` script to `EvalPage` must still compile. The chart fixtures used `std::string` and this test used a C string, so the helper's signature needs to accept both.

There is one subtle point. The original save check was an `ASSERT_TRUE`, and it returned from the test body. Inside a helper, an assertion failure only returns from the helper, so the test would go on to `kospi->close()` and later steps. That is acceptable for a screenshot, since the later checks are independent. It is worth knowing, and a caller that wants to stop could wrap the call in `ASSERT_NO_FATAL_FAILURE`. Also, if `EvalPage` times out it must still return an invalid QVariant, as the lambda did, so that `.toInt()` gives 0 and the surrounding `PumpUntil` keeps polling.

Along with this, the tree-map and chart fixtures drop their copies and use the shared dev-server fixture. The index chart and search-dialog tests use `SaveScreenshot`. Test coverage here is the existing tests themselves. The page must still report `window.__drawn` greater than 0 within 20000 ms, and both PNGs must still be written, with the kospi file over 3000 bytes.